When an exported booking's value holds a line break, a NUL, or a character Windows-1252 cannot represent, the booking comes out quietly altered or splits its export line. Every value should stay one field on one line, and the run should report which bookings were changed and how.

Today SQL_FetchBew fills a BewRecord, and callers have no means of learning whether any value was altered on the way. The backends copy columns through CopyColumn. That function cuts each value to size and terminates it, but it keeps every byte, so a line feed or carriage return inside a value ends up in the export line and breaks it. The fix that fits the existing code is to blank those bytes where the column is copied and to carry a bitmask, kValueBytesBlanked | kValueCharsReplaced, up through SqlBackend::FetchedChanges and SqlSession::FetchedChanges. This header then needs one accessor, SQL_FetchedBewChanges, that tells about the last fetch. I prefer this to a new out-parameter on SQL_FetchBew because the fetch signature stays as it is.

There are edge cases. The mask has to read 0 before any fetch and after a fetch that delivered no row, so the caller only reads it when the status is 0. In the windowed hand-over, each in-flight booking has to keep its own changes value, because later fetches overwrite the session value. The report should fire only for a line that was actually exported, and at most once per kind of change. Tests should pin down three things: an embedded CR/LF/NUL turns into a blank and sets bit 1, a character outside Windows-1252 becomes 0xBF and sets bit 2, and a clean row reports 0.